In the table editors, an integer cell lets the user type any character today. The only filter is on the padded-digits password column. Whole-number columns, such as the VAT rate, should accept only digits and a sign while typing, so stray letters never reach the cell. The block editor's value column should also accept a leading '+'.

At present TTableEditor::AcceptsChar filters keystrokes only for the padded-digits column named in FDescription.PaddedDigits. That column takes '0'–'9' only, and every other column returns true. This means a cell backed by an ftInteger field, like "Cota" in tiTVA, accepts 'x' as you type it. The bad text is only caught later, presumably when SetCell refuses it. I keep the padded-digits rule first. Then I map the grid column to its field through GridColumns()[column].Field and FTable.FieldIndex, and check FieldDefs()[f].DataType. For ftInteger I allow digits, '-' and '+'. I guard against a column index out of range and a field that isn't found, and in both cases fall back to true. I'm not trying to validate whole values keystroke by keystroke. Something like "1-2" can still be typed, and rejecting it is left to SetCell. TBlockEditor's value column already takes '-', so I add '+' there for consistency. The header comment needs updating too.

The test opens tiTVA. It checks that the Cota column accepts '-' and rejects 'x', that SetCell refuses "1x", and that SetCell accepts "-5". I'm renaming the existing test so its name covers the broader filtering.